The GUI test programs each define their own Google Test environment to start a Qt application on the offscreen platform. The copies have drifted apart: different program names, and some create a widget application while others create only a gui one. Any test needing the offscreen Qt application should get one identical setup, written once.

Today the button test defines an anonymous-namespace GuiEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a QApplication named "button-test" if no QCoreApplication exists yet. The page test header does almost the same, but it builds a QGuiApplication named "page-test". The window tests already share a header in a windowtest namespace. I plan to move that header to a common support location, put it in a neutral testsupport namespace, give it the name "taxalon-test", and have every GUI test include it in place of its local copy.

Because the shared version builds a QApplication, the page tests move from QGuiApplication to a full widget application. That should be harmless, but it needs a look. The inline global variable registers the environment once per program even when many translation units include the header. The instance() guard keeps a second application from being created. A test should pin down that a QApplication exists and the offscreen platform is in use before the first test runs.